The falling-head and drain-discharge calculations each compute the decay time (alpha times t) by hand and each repeat the same check that throws a ModelError when that time is negative. The two copies can drift apart, so one path could end up rejecting a negative time differently from the other. I want a single definition of the decay time and its validity rule that both calculations share, with no change in results or error messages. While I'm in the file, the includes should be in alphabetical order, and the namespace close/reopen that does nothing should go.

Right now seriesFallingHead and drainDischarge each compute tau as the long double product of s.alpha and s.t. If tau is below zero, each throws ModelError with kNegativeDecayTimeMessage. Then seriesFallingHead passes tau to dummHeadRatio, and drainDischarge passes it to dummDischargeSum. In drainDischarge this only happens when conventions.decay is not HeadDecay::SingleTerm. The single-term branch returns earlier using s.ht and never looks at the time. The rule is the same in both places, but it lives in two copies.

I'll move the computation and the check into one small helper in an anonymous namespace inside vadorim, and call it decayTime(s). Both call sites then reduce to one expression. An anonymous namespace fits better than a public declaration because the header doesn't need it and it keeps internal linkage. The file currently closes the vadorim namespace and reopens it straight away. That split does nothing, so I'll drop it and put the anonymous namespace in the same spot, ahead of equivalentDepthBelowDrains. I'll also move the EquivalentDepth.h include up so the block is sorted.

Behaviour should stay exactly as it is. The comparison is still strict, so tau equal to zero is accepted and anything below zero throws the same message. The multiply still happens in long double. In drainDischarge the helper is called only on the non-single-term path, so single-term discharge still ignores the sign of alpha and t, just as it does today. Tests should pin several cases. A negative alpha*t must throw with kNegativeDecayTimeMessage from both seriesFallingHead and series-mode drainDischarge. Zero must be accepted. Single-term discharge must not throw when the time is negative. Existing numeric outputs must stay the same.